The criteria-to-SQL equivalence test only covers two layouts: the bare table and the table with a hidden covering scan index. Finds on appended tables can now also be served by hidden seek indexes, one on a field's case-folded text and one on its date key. These make a find seek its candidates instead of walking every row. Nothing checks yet that such a file gives the same matches as the program's own evaluation of the criteria. The test should also run against a table that carries these seek indexes, so that an index seek can never change a result.

CriteriaSqlTest is parameterised on a bool today. False builds the table alone. True adds a covering scan index through CreateScanIndex, so the walk reads that index instead of the table. The test then compares what SQLite finds for each entry in kCriteria with what the program's evaluation finds, and it asserts that more than 40 cases match something. A third layout is needed: the seek indexes that CreateSeekIndex now creates. The back end picks these through chooseSeek, using the first usable Equal or DateKeyBetween term of the top AND chain. Its "INDEXED BY" choice then takes precedence over the scan index.

I am switching the parameter from bool to int with values 0, 1 and 2, and making the layers cumulative. Level 1 and above adds the scan index, and level 2 adds the seek indexes as well. That keeps the existing two cases exactly as they are. Level 2 also runs the finds with a seek index chosen over the covering scan index, and checks that the results do not change.

At level 2 I am adding a Folded index on every text field and on Zahl, a DateKey index on Datum, and a deliberately odd DateKey index on Zahl. A folded index on a number, or a date key on a number, is the kind of edge case where the folded or date-key comparison could disagree with the engine's own comparison. The criteria include Name = 'O''Neil', but only as a term of an OR, which chooseSeek does not pick, so that case does not exercise the case-folded equality of the text indexes. The loaded indexes are numbered by their order, and the schema keeps even unusable ones, so declaring several per field also tests that the names still line up. A comment above the class should explain what each parameter value means. The instantiation name can stay as it is.